The game view currently handles the clock, the prison sentence, the fight's action list and the saved view state itself, with bare fields and inline logic. That makes these rules hard to test on their own and hard to share. The view should hand the clock's rules, the fight's actions and the saving and loading of its own state to dedicated collaborators. Behaviour the player sees must stay the same. A jailed player is released ten minutes after arrival. Attacks take a minute and are forbidden on some maps. A loaded state comes back tidied. The view tests need to follow and pin these down.

Today the view keeps a plain `clock` counter, set to 880 on attach. `AdvanceMinute` increments it, ticks the player's effects, and calls `ServeSentence` once `inPrison` holds and the clock reaches `prisonArrival + 10`. On every whole hour it does more. `Attack` builds a `CPlayerAction` of kind 1 and pushes it through `AddAction` into `actions`. `OnTick` runs those actions only in normal mode with no modal child and a non-empty list. The tests reach straight into `view->clock`, `view->inPrison` and `view->actions`, and they call `ServeSentence` directly.

I am moving the clock into a `gameClock` member that the view hosts. It holds the minutes, the prison flag and the attach time. The fight's action list becomes an interface the view is handed through `SetActions`. Attack then calls `StartAttack` on it if one is set. `OnTick` asks `HasActions()` rather than inspecting a vector. I could keep the vector and wrap it, but the fight logic belongs elsewhere. An interface lets a test count attacks and steps without building real actions.

The test file mostly follows renames: every `view->clock` becomes `view->gameClock.minutes`. The prison test changes shape. It no longer flips `inPrison` and calls `ServeSentence`. It calls `gameClock.EnterPrison()` and advances minute by minute. After nine minutes the prisoner is still held, and the tenth releases them. The clock should then stand at ten minutes plus one day, because a crime of 5 means one day. This keeps the old `clock >= prisonArrival + 10` rule, and the off-by-one is worth pinning down exactly. The attribute and skill sums stay as they were.

For the fake fight I write a small `Actions` class. It counts running attacks and run steps, reports blocking while anything runs, and zeroes on `Clear`. The forget-world test then starts an attack through `view->Attack()` and checks that one is running. It then checks that `ForgetWorld` clears it. At the end the test detaches the fake so the view doesn't hold a pointer to a stack object. A new test checks the hold-back. After a keyed attack (3000) one action is running and a minute has passed. A queued message stays in normal mode while Run steps go on. Once the action is cleared, the next tick shows the message. I also check the forbidden map: setting section flag 0x04 must leave no attack running and queue exactly the text "Attack is forbidden on this map." I restore the flag afterwards so later tests aren't affected.

Saving gets `ResetState`, `StoreState` and `RestoreState` over a `CGameViewState`. The test stores a pose at 20,21 facing 180 and checks the stored clock. A reset should zero the clock and drop the section. Restoring must tidy the state. A facing of 135, which is not a multiple of 90, should come back as 90. A screen mode of 4 should come back as normal. A cell X of 99, outside the window, should leave the player at the start X of 17. That last expectation depends on how the restore validates cells, and it deserves a careful look when I write it.

The remaining hunks only rewrap long lines in the ladder table, the direction loop, the log vector and the prison message. Elsewhere the view now implements `IGameClockHost` and `IWeatherHost` and wires up the weather and audio. The sound on opening the spell book no longer plays from the view. I should probably check the player-hook in `AttachPlayer` and confirm that `OnTimePassed` callers all move to the clock.